Searching the catalogue today compares texts byte for byte in the Windows-1250 code page. A query such as "dvorak" does not find "Dvořák", case differences block matches, and letters that the code page lacks can never be searched for by their base letter. Users want an optional folded search. When it is on, the restrictions, free-text terms, volume names and creator role names should all be compared in a folded form, so that accents and letter case do not stop a match. The ordinary exact search should behave exactly as it does now.

Right now RecordMatcher turns every criterion into bytes with Win1250::fromUnicode when it is built. That covers the row restrictions, the free-text terms and the volume text, and the volume text is also checked against each CodeTables::volumeName. At match time the raw rows of RecordView are compared with Bytes::contains or containsWord. Role names come in through the roles list and are compared as given. There is no normalisation at any step, so a folded search has nowhere to plug in. The SearchCriteria now carries a `folded` flag, and the matcher has to act on it.

The plan is to keep one matcher and give it two comparison spaces. A `m_folded` member is copied from criteria.folded. A helper, criterionText, produces either the Win1250 bytes or Folding::fold of the text. Every place that converted a criterion now goes through this helper: the restrictions, the terms, the volume text and the volume names. The volume codes themselves stay on Win1250::fromUnicode, because they are compared with raw record-name bytes in volumeGatePasses, not with folded text. When the search is folded, the role list is folded once in the constructor with Folding::fold8. roleMatches can then compare folded role names with a folded criterion. I still need to check how roleMatches reads the role text to be sure both sides are folded.

On the record side, the rows are folded lazily, only when a comparison is made. I could instead fold the whole record before decode. But RecordView is parsed from the 8-bit line, and the scanner also needs the unfolded line for the results. So folding each row just before it is compared keeps the decode path untouched. The helper comparable() returns the row itself when the search is not folded. Otherwise it clears a scratch buffer, appends the folded row with Folding::appendFolded, and returns a view of it. The matcher is const and shared by the scanning threads, so the scratch buffer cannot be a member. I use a thread_local QByteArray in holds, rowHasTerm and the creator loop of termFound. Each buffer keeps its capacity between calls, so the steady state does not allocate. The creator loop folds each creator's name after `sliced(2)`, which drops the role code first. Word boundaries then come from folded bytes, so I need to confirm that Folding keeps separators as non-letters.

One edge case is the view returned from scratch. It is only valid until that same function's next call on this thread. Each function has its own thread_local, and every view is used at once before the next fold. In termFound, each creator's view is consumed inside the loop iteration, so reusing the buffer is fine. The unfolded path must not change at all. comparable simply hands back the row, and criterionText falls back to Win1250.

Other parts change alongside. The header needs folded(), the new private helpers and the member, and the comment on requiredText must say that the required text is folded in a folded search. chooseRequiredText probably builds that text from m_terms or m_restrictions, so it comes out folded without extra work. I still want to confirm that. The chunk scanner needs a folded path that looks for the required text in a fully folded line, and DuplicateFinder uses the same folding.

Tests should cover several cases. A folded term with no accents should find an accented creator, a title and a restriction row. Word match should still respect the boundaries of creator names. A volume name typed in another case should gate on the right codes. A role name typed without accents should match. With folding off, every result should be the same as before. Scanning across several threads at once should give the same hits as scanning in one thread.